The headers and sources are being sorted into subdirectories: core/units, core/text, core/clock, forms, links and settings. The colour type now lives under core::units. The check box control header still uses the bare "colour.h" include and the old core::Colour name, so it fails to build and needs to follow the new layout.

The check box control header pulls in the colour type with a bare include, "colour.h", and declares BackColor, setBackColor and the back_ member with core::Colour. The colour header has moved to core/units, and the type is now core::units::Colour. So the old include no longer resolves, and the old name no longer exists. Including headers by their path from the source root also makes it clear where each one comes from. The frame, label and setting-window headers are being moved the same way, and the check box source already includes "forms/checkboxcontrol.h". This header is the one that still has to catch up.

I'll write out core::units::Colour in full rather than add a using-alias under core. That keeps the header matching the frame and label controls. It also leaves no second name for the colour type. The zero default for back_ stays as it is. The setBackColor definition in the source already takes core::units::Colour, so the two will agree again. A clean build of the forms code is the real check. A small test could set a back colour and read the same value back from BackColor.